The project's C++ sources are formatted with too narrow a line width. Calls, signatures, conditions and loops that would fit comfortably on one line are broken across two or three, which makes the test and image-encoding code harder to scan and produces noisy reformatting whenever a line grows slightly. We want the whole code base laid out for a wider column limit, consistently in every file, so that the formatter's output matches what is committed and reviews show only real changes. Program behaviour and test results must stay exactly the same.

Today the formatter wraps at a narrow width. In the photo JPEG tests, the `decoder` helper's `loadFromData` call spills its `"JPG"` argument onto its own line. The loop over the missing and damaged photo paths breaks its initializer list. The 16384-byte chunk loop puts its `EXPECT_EQ` on a separate line, and the two `EXPECT_EQ` checks for oversized placements split their expected `TaillePixels`. The same pattern shows up in `ecrirePhotoJpeg`'s signature, in the `compress2` and `uncompress` calls, in `lireU16`, and in the header checks of `ImageDwa::lire` and `ImageDwa::fabriquer`. None of this is a logic problem. The layout just follows a column limit that is tighter than we now want.

I won't hand-edit these wraps. The right fix is to raise the limit in the formatter settings, probably a shared configuration at the project root, and rerun the formatter over every source and test file. Touching only the files I happen to be reading would leave the tree inconsistent, and the next automatic format would churn it again. So this file is reformatted together with the zlib/`ImageDwa` code, the photo encoder and the favourites tests in the same pass.

A few spots need checking after the run, because the formatter makes choices of its own there. In the favourites test, the literal `"VOISIN\x1f" "JEAN"` gets spread over several lines. It stays two adjacent literals, and the formatter keeps it that way. The `attendu` byte table gets packed into aligned columns. Its element order must be unchanged, and only the whitespace moves. Trailing comments get realigned. The `encoderJpeg` calls with a lambda argument get laid out differently. That is acceptable, but I'll confirm the lambda bodies themselves are untouched.

There is no behaviour to test, so nothing new is needed. The existing suite should pass exactly as before: JPEG decoding, white placeholder images for unreadable photos, the 16384-byte write chunks, size capping to 65500, and the `ImageDwa` round-trip and truncation checks. What matters is that a formatter check over the tree reports no differences afterwards. That shows the committed layout and the new setting agree.